When the audio output device takes float samples, decoding currently follows the output and does not produce the 16-bit PCM that the buffers and the mixer expect. The decoded buffers should always hold 16-bit samples at the output's sample rate and channel count, whatever sample type the output itself uses, and the mixer should do the conversion to the device format at the end. This matters because float-only outputs are common, and playback on them has to work the same as on 16-bit outputs.

Right now `DecodeQueue` stores the `QAudioFormat` it is given in its `format` member without changing it. That format is the output's format, so on a float output the queue asks the decoder for float samples. The `PcmBuffer` storage and the mixer, though, read samples as 16-bit integers. On such an output the buffer contents are probably misread, or the decode does not line up with what the buffer expects. The cause is that the device's sample type leaks into the decode format.

The fix belongs at the point where the queue is built. I rename the constructor parameter to `outputFormat` to make clear what the caller passes. I then derive the decode format from it by copying it and forcing `QAudioFormat::Int16`, so rate and channel count still follow the output. I could instead change every caller, such as the engine, to pass an Int16 format, but then each caller would have to remember the rule. Keeping the rule inside the queue puts it in one place. I still need to check that the mixer converts 16-bit mixes to float when the output wants float. I also need to check that the other users of the queue's format, for example the size reservation based on `MaxReservedSeconds`, assume 2 bytes per sample.

The test runs once with an Int16 output and once with a Float output at 48000 Hz stereo. Each run decodes the short tone through a fresh `PcmCache` and `DecodeQueue`, waits until the buffer is no longer decoding, and checks that its state is Complete. It checks the frame count is within 600 of 12000. It also checks the RMS of the raw int16 samples is within 400 of 8192, a quarter of full scale. Float data read as int16 would fail that RMS check, so the check catches the bug.